When a repository transaction fails at its end, the user often gets more than one error box, or worse. A refused commit is followed by an abort that can throw on its own. Re-reading the model afterwards can fail the same way and show yet another box. A transaction that something else already ended is counted as committed, though it stored nothing. Several callers decide that a write worked before its transaction has really ended. The aim is one box per failure, later failures only logged, and callers that react to the real outcome.

Today `CommitOrAbort` returns at once when the link is no longer in a transaction. `g_ok` stays as it was, so `IsOk` can report a commit that never happened. When the commit is refused, it reports through `ReportFailure`, which probably also marks the failure. Then it calls `AbortTransaction` without any guard, so if the server cannot abort, that exception leaves the transaction's end unhandled. `VqsSysApp::EndHostTransaction` repeats the same commit-or-abort logic on its own, with the same unguarded abort. `EndPreparedTransaction` also assumes the result was `closed` unless something throws.

I want a single place that ends the link's transaction and says whether it committed. I'll call it `EndRepositoryTransaction`. A refused commit gets its one box through `ShowErrorById`. The abort after a failure becomes a noexcept `AbortAfterFailure`. It logs instead of showing anything, and it tries a second time so a later transaction does not join the broken one. It checks `IsInTransaction` before each attempt, because a refused commit may already have ended the transaction. `CommitOrAbort` then simply clears `g_ok` when that returns false, which also covers a transaction ended from elsewhere. `EndHostTransaction` returns the bool, and `EndPreparedTransaction` uses it. When the app does not own the host transaction, it hands back `commit` unchanged. The logging helpers stop taking an app reference and look it up with `VqsGetApp`. If there is no app, they skip the message instead of dereferencing nothing, which is needed now that the abort path is static.

I could have let the abort keep throwing and caught it at each caller. But then every caller would need to know not to show a second box. Keeping the policy in the transaction class is simpler. Re-reading after a failure has the same issue. `Refresh` or `DropUnstoredChildren` usually fails because the connection went down along with the transaction, and `CreateAllOrNothing` currently shows `IDS_CANNOT_ACCESS_ENTERPRISE` for it. A `RereadAfterFailure` template that catches `VqReportableException` and logs it keeps that to one box. The pack, bundle, host and option dialogs should use it too.

Callers that trust the body's return value need to change as well. `VqsModelNode::Delete`, `SetSoftLinkValue`, `RemoveIspecFromBundles` and `AddIspecToAllIspecBundles` should check `IsOk()` after the transaction object is destroyed, since the commit happens there. Tests should cover these cases:
- A refused commit followed by an abort that throws twice gives exactly one box, two log lines, and `IsOk()` false.
- A transaction ended before `CommitOrAbort` runs counts as failed.
- `EndHostTransaction` returns false on a refused commit.
- A failing re-read is logged, not shown.